The scan command and the seek command each carry their own copy of the terminal progress line: a status line on stderr that is rewritten in place and cleared before any log line prints. The two copies have already drifted apart. The scan copy wraps the event log in a separate adapter, while the seek copy is itself the event log and takes an on/off switch. Both commands should share one implementation that behaves the same way, so that a fix or improvement to the progress line reaches both without being made twice.

In the scan command, ProgressLine holds the stderr handle, a mutex and a shown flag. Draw writes a carriage return, the text and an erase-to-end-of-line. Erase clears the line only if it is showing. Around erases under the lock and then runs a callback. LogAroundProgress is an EventLog that sends each AddLogLine through Around, so the worker's log lines clear the line before they print. The seek command has a class with the same name that folds the EventLog role into itself and decides inside Draw whether to draw at all. The escape sequences and the locking are otherwise the same.

I'm keeping the scan-side design: a plain ProgressLine plus a separate LogAroundProgress adapter, both moved into cli/progress_line.h under the cli namespace. I prefer this to the seek design because the line does not have to know about EventLog, and the interleaving rule sits in one small wrapper. As a result, the shared Draw has no on/off switch. The seek loop therefore has to check its own progress flag before calling Draw, and the other file makes that change. In the scan file I qualify the uses as cli::ProgressLine and cli::LogAroundProgress, and the scan code probably already checks its flag before drawing. Seek appears to pick the names up unqualified, so its includes or using-declarations still need a look.

The behaviour must not change. A log line arriving from the worker thread while the line is showing must clear it first, under the same mutex. Erase must do nothing when nothing was drawn. With progress off, seek must write no escape sequences at all. A test should point the shared class at a memory stream. It should check the exact "\r...\x1b[K" output, check that a log line after Draw is preceded by "\r\x1b[K", and check that nothing is written when the line is not showing.